When a test case has been simulated, the tool ends by printing a single "run next" command: one sampler invocation, sometimes with -k and sometimes preceded by a mkdir for the results folder. That leaves the user to work out the rest alone. They have to decide how many chains to run and which seeds to use, pick an iteration count and a thinning interval, and figure out how to summarize the chains afterwards. The printed advice should instead be a complete recipe that can be pasted straight into a shell: two seeded chains with sensible run-length settings, then the summary step that checks them.

At present run_next_text builds one string. It is an optional "mkdir -p results_dir && " prefix (added when the results folder is not a directory), then the quoted sampler name with -r root and -t name. When n_modelled is between 2 and sampler_default_k_max it also appends -k n_modelled-1. The text ends with "run next:" and then the command. This runs only one chain. There is no seed, so nothing can be compared, and there is no summary step. A user therefore cannot tell whether the run converged or was long enough.

The guidance code already knows the folder layout. I would rather it own the recipe than grow string concatenation here, so that every command list comes from one source. recipe_commands takes the sampler name, summarizer name, root, case name and a k_max, and returns the lines already shell-quoted. I turn the old -k condition into a k_max that is 0 when -k should be left out. That keeps the existing bounds exactly: -k appears only for 2 ≤ n_modelled ≤ sampler_default_k_max. The mkdir prefix still goes on the first command only, so the folder exists before the first chain writes into it. The heading text comes from recipe_heading, which keeps the wording in the same place.

The summary command needs a program name that works from the build tree as well as from an install. This is the same problem the sampler has. I add summarizer_command_name next to sampler_command_name. It prefers alnsummarize on PATH, then looks next to the running executable, then in the tools/alnsummarize build folder, and falls back to the bare name. The candidate path is normalized but not resolved through symlinks, because the installed binary is a link that finds its own modules. run_simulation has to pass this name as the new argument. Any other caller of run_next_text probably needs the same update, and I still need to check for them.

A test should pin down several things. With 2 ≤ n_modelled ≤ sampler_default_k_max, -k n_modelled-1 appears in both chain lines, and it appears in neither outside that range. The mkdir prefix shows up only on the first line, and only when the results folder is missing. The summary line lists both seeds and points --out at root/results/name/summary/. The early-return text for cases outside a usable folder stays as it is.